Halftoned 1-bit rows are getting a faster ink scan. It now uses wide vector compares, and a plane may be passed through without copying. We need a test that guards this on wide rows. It should check three things. A single dot at any byte position is still seen as ink. Stray padding bits past the row's width do not count as ink. A 1-bit K row prints exactly like the matching 8-bit gray row.

The ink check in rows.h's quantiser now works differently. allBytes compares 64 bytes at a time in SSE2 registers, then 16, then words, then bytes. A halftoned plane that is clean, 1-bit and has no left offset can also be read directly from the input row through line() instead of being copied into packed(). Both paths give new room for mistakes. A vector tail could skip the last bytes, or the padding bits in the last byte could make a blank row look inked. It could also happen that a row that is passed through encodes differently from one that is copied. I want a test on a row wide enough to use the 64-byte, word and byte stages: 1101 pixels gives 138 bytes.

The rows alternate. On each even row y, one dot is set at pixel y/2, so over the 2202 rows the dot visits every pixel and therefore every byte. Odd rows are blank in the data. Every third row also gets the padding bits 0x03 set in the last byte. As a result, some rows have padding bits alone, and some have a dot plus padding, which turns off the direct read. I compare against a Gray8 source that has the same dots and has no padding at all. The streams and linesSent must match in three modes, including a two-bit one. That pins down dot detection, padding handling, and the equivalence of pass-through and copying all at once.